The Copy action's toolbar and menu icon uses the "⧉" symbol. Many common interface fonts probably lack it, so the icon may show as an empty box or a fallback glyph. Copy should get a glyph that draws reliably and matches the style of its neighbouring Edit actions.

Every action in TMainActions is built through Make, which takes the owner, a descriptor, a glyph string and a colour. Copy's descriptor is "Копировать" with Ctrl+C, and its glyph is "⧉". That character comes from a fairly obscure symbol range, and I expect it to be missing from many fonts the application runs with. Paste already avoids this problem by using the first letter of its caption, "В" for "Вставить", and any font that can show the Cyrillic captions can draw that letter.

I could look for another copy-like symbol, such as a clipboard sign, but those have the same coverage risk. Shipping a bitmap would break the pattern Make relies on. Using "К", the first letter of "Копировать", follows Paste's approach and cannot collide with it. Cut's "✂" stays as it is, though its font coverage may also deserve a look. Only the glyph changes: the name, caption, shortcut, hint and kEditColour stay the same. A test should check that actEditCopy gets a non-empty icon and still has Ctrl+C and its caption.